The OpenAI image generation path builds the provenance record for a generated image in two places: once when an image is freshly generated, and once when an earlier result is answered from a saved work note. The two copies are identical today apart from where the request id and timestamp come from, but nothing keeps them in step. If someone adds or changes a provenance field in one place and forgets the other, replayed results will quietly disagree with live ones. Provenance should be assembled the same way for both paths, so the record stays consistent whichever path returns the image.

Right now both `answer_from_note` and `generate` fill in `result.provenance` field by field through a reference `p`. They set the provider "openai-images", `kModel`, execution mode "live", the trimmed prompt, the trimmed negative prompt, the size wire text, `kQuality`, `kOutputFormat`, the transparency flag, the authorized maximum cents, and a null actual cost. The only real differences are two inputs. The note path takes `request_id` and `generated_at` by dereferencing optionals it read back out of the note JSON. The live path moves in its own `request_id` and stamps `generated_at` with `rfc3339_utc(system_clock().now())` at that moment. The rest is duplicated text, and that duplication is the whole risk.

I'll pull the construction into one file-local helper that takes the request, the request id and the generation time. It returns an `ImageProvenance` by value, and both call sites just assign it into `result.provenance`. Taking the two strings by value lets `generate` keep moving its `request_id` in, and lets the note path copy from its optionals without fuss. I considered keeping an out-parameter that writes into an existing provenance. Returning a value is clearer, though, and the struct is small. Assigning over `result.provenance` also means no stale default field can survive, as long as the helper sets every field the old code set. I'll check that against both removed blocks. I'll place the helper before `answer_from_note` so both callers can see it without a forward declaration.

Two ordering details need care. In `generate`, the timestamp must still be taken at the point the provenance is built, after the PNG is decoded and before `leave_note` runs. Otherwise the note would record a different time from the one the caller gets. That holds, because the call expression is evaluated right there. In the note path, `request_id` and `generated_at` are dereferenced only after the code that validates them, so its existing checks stay where they are. Neither function signature changes, so callers elsewhere should need nothing. It's still worth a quick search for any other place that hand-builds this provenance.

A test should confirm the two paths agree. It should generate once against a stub, then replay the same request so it is answered from the note. Every provenance field should then match between the two results, including `request_id` and `generated_at`, and `actual_cost_cents` should be empty in both. A second check should confirm the prompt and negative prompt come out trimmed the same way in both paths.